When a PTX input is truncated or damaged partway through, the user is told nothing useful. The reading just stops, or the file is only called unopenable. Users need a message that names the file, says where and why reading stopped, and says how many points were read before that. Without it, they can't tell a silently shortened point cloud from a complete one.

Right now CPtxReader only keeps m_Problem. It holds the reason and line when a file ends early, or "cannot open the file" when Open fails. It doesn't keep the path, and it doesn't count points. The stream creator prints its own generic "cannot be opened" text. The PTX bounds pass returns early on an open failure and ignores a mid-file problem altogether. I could build the message in each caller from GetProblem, but then every caller would need the path and a point count, and the wording would drift. So I'll have the reader keep m_Path and count point lines in NextPoint, and give it one GetStopReport that produces the whole sentence.

Open resets both fields. An unopened file gets "path: problem" with no count, because no lines were ever read. A clean end returns an empty string. The count goes up once for every returned point line, invalid points included, so it counts lines and not usable points. Callers change too: GridPtxFile reports through ReportDamagedInput, and the bounds pass pushes the report into the new problems list. Tests should check that a clean file gives an empty report, that an unopenable path gives no count, and that a file truncated after N point lines reports N.